The chart tests are long and repetitive. Nearly every test that writes a chart builds its own temporary folder, path and error string, calls the writer, and reads the file back. The decimation tests check kept points field by field, and the file-name checks are a run of separate assertions, some of them loose: a symlink to a device only has to yield some problem, and the NaN test never checks x. I want the same behaviour pinned more tightly, in less code, with each expectation readable as data and failures that show what came back.

Right now several chart tests repeat the same four or five lines: a TempDir, a path built from it, a std::string error, an ASSERT_TRUE on WriteCourseChart or WriteEnsembleChart, then dir.Read or a QImage loaded from the path. Written takes the TempDir only so the caller can keep it alive, and the SVG tests hand a file path to QSvgRenderer. The content is identical whether the writer is the course or the ensemble one, so one helper can cover both: it takes the writer, the chart and an extension, plus width and height defaulting to 1200 by 900. It owns its folder and returns the bytes. A second small helper turns PNG bytes into a QImage with QImage::fromData, and Written becomes a one-liner over them. QSvgRenderer can take the bytes as a QByteArray, so nothing needs the path any more. RefusesToDrawOffTheMainThread still needs a folder of its own for its second path, so it keeps its TempDir.

A shared fixture class would work too, but free template helpers suit these tests better. Most tests need one chart and no shared state, and a helper returning a string composes with find in a single expression, as in SmallFiguresCutNoAxisTitle. That test then stops reusing one folder across sizes, so a stale file from an earlier size can no longer hide a failed write.

For decimation I compare whole point lists at once. Converting PlotPoints to a vector of (x, y) pairs lets EXPECT_EQ print both whole lists on failure, where the loop printed only one mismatched field and its index. Exact double equality is fine because every x is an index and every y is a literal taken from the input. Writing the pairs out also tightens the NaN and infinity case: it now insists the kept points sit at x 1 and 3, not just that their y values are 1 and 2. The band-edge test shrinks to two lines the same way.

ChartFileProblem's checks become a table of name, width, height and expected fragment, with an empty fragment meaning no problem. The folder.png directory and the device.png symlink have to exist before the loop. Every name is joined onto the temp folder, and that still works for "/proc/self/c.svg" because joining an absolute path with std::filesystem replaces the base. "missing/c.png" joins as a nested path whose parent does not exist, as before. The failure message prints the name, size and the text actually returned.

The table also pins the wording more tightly. The folder case expects "is a folder" instead of just "folder", and the device symlink expects "is not a regular file" instead of any non-empty answer. I still need to check that ChartFileProblem words those two cases exactly like that; if not, either the expectation or the message has to move. The single EXPECT_TRUE with a ternary is not pretty, but with the returned text streamed after it a failure is still easy to read.

What stays pinned is everything the old tests checked: band shading, reset line, colours, dominance scale, the spike among a million points, SVG labels and caption, the empty-course frame, headless drawing, and small figures that cut no axis title. Some old ASSERT_TRUEs on writes become EXPECT_TRUEs inside the helper, so a failed write now shows up as an empty string or a null image in the next check instead of stopping the test at once. That is acceptable, since the error text is still reported.